Several server poller tests repeat the same five-line ritual: apply the settings, add the servers, spy on the finished signal, start a refresh, and wait up to five seconds for it to end. The copies make the tests longer than their real assertions and let one copy drift from another. I would like a single round of polling to read as one line in each test, with the same wait and failure behaviour everywhere. No test should lose anything it checks today, including the ones that later refresh again on the same poller.

Today each of lateAnswerToAnEarlierAttempt, foreignDatagramsDropped, silentServersKeepTheirRows, botsAndPlayers and ipv6Server builds a ServerPoller and then calls setSettings with some variant of fast(), calls addServers with either allOf(fleet) or a single address, creates a QSignalSpy on ServerPoller::finished, calls refreshAll, and verifies that finished.wait(5000) returns true. Only the settings and the server list differ between the copies. Everything after the wait is what each test is actually about. The same cleanup is happening in the other test files: the settings tests get a helper that runs writer processes, the rcon window tests get a fixture, and a shared component registration helper appears. So this file should follow the same style.

I'll add a free helper, pollOnce, next to fast() and nonceOf in the anonymous helpers area. It takes the poller by reference, the PollerSettings, and a QList<ServerAddress>, and does the five steps. It returns whether the wait succeeded, so the caller keeps QVERIFY at its own line and a failure still points at the test that hung. I am not putting QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a bool-returning helper it would not compile cleanly, and it would stop only the helper, not the test. Returning a bool is the plain way. The spy has to be created before refreshAll so it cannot miss a synchronous emit, and I keep that order.

I considered a fixture struct owning the poller, like the Console struct in the rcon tests. But some tests set things up between creating the poller and refreshing. Others, like ipv6Server, use their own UDP socket rather than the fleet. A function over an existing poller fits every call site without changing ownership. The brace-initialised single-address lists, such as {addressOf(fleet, 0)} and the IPv6 LocalHostIPv6 pair, still need to convert to QList<ServerAddress> as a parameter. That should work through the initializer-list constructor, but I'll check that the nested braces for the IPv6 case deduce correctly.

The one real edge case is silentServersKeepTheirRows. After the first round it makes server 1 silent, renames it, spies on serverUpdated, and calls refreshAll a second time. Further on it probably waits on the same finished spy that the first round used to declare. Once the helper owns that spy, the local name disappears. So I need to declare a fresh QSignalSpy on finished in the test, before the second refreshAll, next to the updated spy. A fresh spy is actually cleaner, because it holds no emission left over from the first round. Anything later that counts emissions or waits should still behave the same, though I'll re-read the rest of that test to be sure nothing indexes into the old count. lateAnswerToAnEarlierAttempt uses fast(120), while foreignDatagramsDropped and silentServersKeepTheirRows use fast(80). Those exact timeouts carry into the call, since assertions like pingMs() >= 120 depend on them.

No production code changes here. Other tests in the file that still do their own refresh by hand, for example ones that need the spy for counting, can stay as they are. I'll only convert the call sites that match the pattern exactly.

For checking, the converted tests must keep their assertions unchanged and still pass. A stalled poller must still fail at the QVERIFY in the test body within the same five-second bound. In silentServersKeepTheirRows, the second round must still be observed through the new local spy, so the check that server 1's row stays, keeps its last answer and is marked as not answering still holds. Running the whole suite, including the IPv6 test on a machine with loopback IPv6, confirms the behaviour is unchanged.